The name-server session factory tests never check what happens when no name server can be reached at all. When the connection is refused, the factory should wait 5 seconds and try the name server again. It should not fall back to the caller's own fronts in the meantime. A test should pin this down so that a regression in the retry pause or the mode handling is caught.

The existing tests cover a name server that answers and then closes, and the counting of failures after an answer. None of them starts with no name server listening. I want a port that is known to refuse. The simplest way is to open a loopback server, take its port and let it close. To bring a server back on that same port later, the test helper has to accept a port argument. Today it always binds to a port the system picks, so its constructor and Open gain an nPort parameter, which defaults to 0 in the constructor and is set in both the IPv4 and the IPv6 address.

The test registers a caller front on 127.0.0.4 and the name server on the now-closed 127.0.0.1 port, then starts the factory. A refused connection on loopback should fail at once, so a short real sleep is enough. Then I rebind the name server on the same port and assert that it is listening, because the port could in principle have been taken in between. Advancing the fake clock by 4999 ms must produce no connection. One more millisecond must produce exactly one accepted connection, with the factory still in name-server mode and the caller front never touched. The real sleeps on the wall clock are the fragile part, so I keep them small and use WaitFor with a generous limit for the positive check.